The interface that the tool windows use to reach the main window is named ToolMainWindow. That reads as if it were the concrete main window, which TfmMain actually is. Give it a name that says it is the narrow shell the subsystem windows see. Use that name consistently in every header and source that depends on it.

Today TfmProgramacao, like TfmRelatorios and TfmIntervencao, forward-declares ToolMainWindow, takes a ToolMainWindow pointer in its constructor and keeps one as `main`. That type derives from QMainWindow and exposes only the clock tick, the model choice and the status bar. TfmMain is the real main window, and it inherits from it. So "ToolMainWindow" blurs the line between the abstraction and the concrete window. The comment on the type already says the subsystems know the main window "only through this", which argues for a name that reflects that role.

I'm renaming the class to ToolShell, moving its header to widgets/tool_shell.h, and updating each forward declaration, constructor signature, member type and include. I'm also updating TfmMain's base class and its section comment. This is a pure rename, so behaviour doesn't change. The check is that everything compiles. I'll grep for leftover ToolMainWindow references, including build lists that name the old header file, which probably need updating too.